On the animation timeline, the selected keyframe is drawn by tinting its key image in the palette's highlight colour. On a row that is itself selected and highlighted, that key blends into the row and is hard to pick out. The selected key should stand out on any row, selected or not, while plain keys keep following the desktop's colours.

KeyframeThumb::paintEvent treats every key image but the cancel key as a template. For a selected thumb it picks palette().color(QPalette::Highlight) and tints Key_Selected_Template.pdf with it. For an unselected thumb it tints Key_Template.pdf with DesktopColors::adapted(QColor(96, 96, 96), palette()). The trouble is the selected case. A selected row in the list is filled with the same highlight colour, so a selected key on a selected row almost disappears.

The fix is to stop tinting the selected key and draw Key_Selected_Template.pdf in its own colours. That is how the cancel key just above it is already drawn: plainly, then return early. I could choose some other palette role instead, but any role can end up close to the row's background on some desktop. The image's own colours don't depend on the palette at all. The unselected key still goes through DesktopColors::adapted, so it keeps working on light and dark themes.

I still need to check that the artwork in Key_Selected_Template.pdf shows up against both light and dark backgrounds. The playhead line elsewhere takes the same approach and uses one fixed colour for every desktop.